When the window system fails to start (for example, when QT_QPA_PLATFORM names a platform that does not exist), tavrin aborts and prints the toolkit's multi-line crash output. Instead, it should print one line saying the window system could not start, with the reason, and pointing to --headless. It should then exit with status 1, like the existing no-display case.

Today the no-display case is caught early and ends in one clean message and status 1. A display that is present but whose platform plugin refuses to load is a different path. WindowSession constructs QApplication right after quiet_toolkit_messages(), and the toolkit probably reports the plugin failure as a fatal message, which aborts the process. Before that it prints several lines of its own. Filtering the output afterwards would not help, because the abort still happens. The message hook that quiet_toolkit_messages installs is the one place that sees the fatal message before the abort. So I pass it the program name, name_, and have it turn a fatal message into a single "tavrin: the window system could not start (<reason>)" line with the --headless hint, then exit with status 1.

The test should force a bogus platform with QT_QPA_PLATFORM=no-such-platform. It should check status 1, that the output starts with the prefix, that it mentions "run with --headless", and that it holds exactly one newline. The reason text comes from the toolkit, so the test leaves it unpinned.